When the loudness match has to bring a very loud slot far down, it can fail without saying so. The first step down can be so large that the slot's few 8-bit steps round to silence. The slot then keeps its gain, the loudest of the kit. It should keep going down until it reaches the target. If the target is quieter than the slot can still sound, it should end at the nearest audible loudness.

In matchOne, each round tries a new gain, `next`. If the render comes back with no loudness, meaning it fell silent, the code has already set `gain = next` and then breaks out of the loop. So a slot like a 0.99 tone at gain 0x6000, asked for -36 dB, gets one step by the loudness difference. That step rounds to silence, and the search ends with `best` still holding the loud original. The silent render went past the target, so it is an undershoot and should not stop the search. I'll treat it as the lower bound: set `under = next` and continue without taking that gain. Then the next round probably looks between the audible gain and the silent one. Because a silent try never becomes `best`, a target below the quietest audible level ends at the nearest audible render.

The test covers both cases. It checks that the loud slot starts above -3 dB and matches -36 within kTolerance. It also checks that asking for -50 ends below -36, with the reported `after` equal to `SlotLoudness::of` on the returned bytes, so a silent gain is never reported as the result.